A record that comes in from the National Library, is opened in the editor and then sent or saved goes to the catalogue carrying the editor's new 005. Its digest then no longer matches the form the catalogue may already know, so the same content can become a second catalogue record. Send and save should both carry the form the window last had of the content, as it came in, unless the catalogue is known to hold a form of it.

Today `what_to_send` asks `held_form` about `before`. If the catalogue is known to hold a form of this content, that form goes byte for byte. Otherwise the send's `with_001` goes, which is the record as it stands now, editor's 005 included. The save path in `_prepare_record_for_save_with_hash_sync` has its own check on `form_of` with `Held::Yes`. After that it asks the digest question about `bytes` and registers `record`, again with the new 005. A record that came in but is not known to be held is therefore ignored in both places, even though `form_of` already tracks it. I'll replace `what_to_send` with one `form_to_go(in_window)` that both roads use, and have it return the held state alongside the form. The order is: a known-held form wins; otherwise the last form that came in for this content goes; otherwise the record itself.

Edge cases. When the window's bytes already equal the form that came in, I keep `in_window`, so a whole file's bytes stay as they were. Otherwise I write the known record alone, and if `iso2709::write` throws a UserError I fall back to `in_window`. The save path then asks about `form.bytes`, and the digest it answers for is what gets renumbered and registered. Because the record it was made from may be the output record itself, `_register_in_catalogue` takes its own copy of `made_from`. The send path probably still needs a look so that it applies its 001 to this form. The tests should pin down what goes in each case, including the record itself when nothing is known, the form as it came rather than with A_LATER's 005, and the last of several forms that came in. They should also pin down the held state that is reported.